The language selector component has no way to say which text encoding its translations file is in. Translations in Polish, Russian, Greek or Japanese are therefore read and written wrongly. A project should be able to set the file's encoding on the selector by name, such as "Windows-1250" through "Windows-1258" or "UTF-8", with Windows-1252 as the default. A name that is not a supported encoding should be refused with a clear error. The design tools should then use that encoding when reading and writing the file.

Today TParloxSelect holds where the translations live: m_translationsAre, the file path and its location. It holds nothing about how the texts in that file are encoded. Every reader and writer therefore has no way to ask the selector, and a file in any script other than the one code page they assume comes out garbled. The format layer already knows encodings, with an Encoding type, encodingName and encodingFromName. The selector only needs to carry one.

I'm adding a TranslationsEncoding Q_PROPERTY that takes and gives a string, because properties are stored and edited by name. I'm also adding a Q_CLASSINFO default of "Windows-1252", so saved forms can omit it when it is the default. The typed translationsEncoding() accessor gives C++ callers the enum without parsing a string. The setter throws ComponentError for an unknown name and leaves the member untouched, so a bad value never half-applies. Lookup goes through encodingFromName, so a case variant like "utf-8" is probably accepted and reads back as "UTF-8". I give the property no NOTIFY signal for now. Anything already decoded, such as a loaded file or the cache, has to be reloaded by the caller.

The wider change is that the design CLI gets an --encoding option and then reloads a flat file. The collection path detects the encoding of an existing file. The flat-file readers and writers must also consult the selector. A test should check that an invalid name throws, that the name normalises, that UTF-8 texts round-trip through the design-time write and the run-time load, and what the cache gives after the encoding changes.